When a client's identifier matches the client list's own file name, for example a list named "2024.csv" or a client with ID "clients" in "clients.csv", the batch run can pick the client list as that client's document. It would then print the list or attach it to that client's email, and the list holds every client's address. The client list must never be treated as any client's document.

FindClientDocument lists the folder and sorts the names. It returns the first name for which isClientDocumentName matches the identifier followed by "." at a naming position. The CSV lives in that same folder, since m_csvFolder comes from the CSV's absolute path. So for a CSV named "2024.csv", client "2024" matches the list itself. It sorts ahead of "2024.pdf", so the list gets printed or attached. I can't filter by extension, because clients may legitimately have .csv documents. Excluding the exact file name is the narrow fix.

I'll give FindClientDocument an optional skipName, defaulting to an empty QString so existing callers stay unchanged. BatchRun::prepare will store the CSV's file name in m_csvName, and both printPass and emailPass will pass it. Tests should check two things. With "2024.csv" and "2024.pdf" present, the lookup returns the pdf. Once the pdf is removed, it returns empty. In the batch run, a client whose ID is the list's base name should report "No attachment found" and count as an error.